Loops over a node's data lists (indices, points, numbers, child ids) only count toward the walk meter where an accessor remembers to tick it by hand, as GetIndex does now. A loop that reads one of these lists directly never ticks, so an armed deadline cannot stop it. Every read of such a list should count as a step: by position, by iteration (one step per element), and a whole-list read (one step per element). Asking for its size should not count. Then no walk over node data can outrun the deadline, whoever writes the loop.

Today the node classes keep their lists as plain std::vector members. The only metering is a hand-placed Util::WalkMeter::Tick() in GetIndex, before the assert and the indexed read. Everything else reads the vectors freely: the GetPoints, GetNumbers and GetChildIds getters hand out the vector, and AppendChildIds inserts from begin() to end(). So the meter depends on every author remembering to tick, and most paths don't.

Rather than sprinkle more Tick calls over every accessor and loop, I want a list type, WalkList, that ticks on every read. Each node then swaps its std::vector member for it, and the metering can't be forgotten. This also lets me drop the manual tick in GetIndex, since indexing the list already counts once. The getters keep their const std::vector& signatures by returning Items(). That is a whole-list read, so it should count one step per element, because the caller will probably walk all of it.

The cost model has to be exact. size() and empty() are free, since they don't walk anything. Indexing costs one step, for both const and writable access. front() and back() cost one each. Iterating costs one step per element visited, for const and mutable ranges alike. Items() and data() cost one step per element, because they expose the whole contents at once.

The test should pin down each of these counts against the meter's count on a five-element list. It should also check that writes through an index and through a range-for reach the stored values. A second test should arm a WalkMeter::Scope and loop over a list without ever calling Tick itself. That loop must be stopped by XDeadline within WalkMeter::Interval steps, with HasStopped() reporting true, and the value read before the stop should still be right.